Several batch-run tests need the player paused partway through a copy so they can change something underneath it: shrink the recording, alter the bundle, or lock the folder. Today they poll the size of the hidden output file and stop the process once it passes a threshold. That is a race. A fast copy of a sparse file can finish, or run far past the mark, before the shell notices. The combine test also has to work out its threshold from the image end, header and index sizes plus a fudge. I want these tests to pause the run at a known point every time, and to say plainly when they never managed to.

Right now each of these scripts starts the player in the background and spins up to 20000 times, with no sleep, calling stat on the hidden output (.out.*, .out.ps.*). Once the size passes a threshold it sends kill -STOP, makes the change, then sends kill -CONT. The combine test's threshold is built from platform::GetExecutableImageEnd, AppendedDataHeader::kSize, the .psi size, a magic 700 and 16 MB. The extract and chattr cases just use 16 MB of output. None of this says where the reader actually is. Output size lags input, and between two stat calls a sparse copy can cover a lot of ground. The test can then act too late, or not at all when the process exits first. Only the combine test reports whether it ever stopped the process.

The read-fault preload library is already used to fail reads of a named file from a given byte. The cleaner trigger is the read itself. The fixture holds the process inside its read of the file once that read reaches a byte offset, signals that by creating hold/held, and waits for hold/release. The position becomes exact: 16 MB into big.ps for combine, and header.psOffset plus 16 MB into the bundle for extract. The image-end arithmetic goes away. I still need to check that the fixture honours CLIPORA_READ_FAULT_HOLD that way. This also replaces SIGSTOP, which stops the whole process at an arbitrary instruction, with a pause at a point I choose.

I'll put this in one helper on the fixture, HeldAt(command, file, byte, change), which returns shell text. It makes the hold folder, launches the command under ReadFaults() with the FROM and HOLD variables, and polls for hold/held with a 0.01 s sleep for up to 6000 rounds, so it waits roughly a minute at most. It stops early if kill -0 says the process has gone. Then it runs the change, touches hold/release, and leaves the exit status in rc and the outcome in seen. Removing hold is left to the caller, because in the chattr case the order matters.

The chattr case has edge cases. chattr +i on "." makes the working folder unchangeable, but hold is its own subfolder, so touching hold/release still works while the parent is locked. That is a reason to keep the handshake files in a subfolder rather than beside the output. Removing hold has to wait until after chattr -i, or rm fails in the locked folder. So the change records locked=yes or no, the caller unlocks only if it locked, then removes hold. It exits with rc when locked and with 99 otherwise, which keeps the existing skip path. mkdir hold also means a leftover folder from a failed run would break the next one, which is another reason the caller always cleans up.

When the process ends before being held, seen stays no. The combine test already echoes seen=$seen to standard error, so its exact err comparison will catch a miss. The extract and chattr cases print "never held" in that case, so a miss shows up as a wrong error text rather than a quiet pass. hold must also be gone before Listing() is compared with the earlier listing, or it would show up as a leftover.

The tests should still check the same things: exit status 1, the exact "changed while it was being copied" or "no permission" messages naming the file, and no player or partial file left beyond what is expected. What they gain is that the change lands at a fixed read position, and that a run that was never held fails visibly.